After converting an experiment file to version 6, the converted records do not say so. The unit tests' expected records show no version record being written. A file converted once should carry a "     VERSION" record reading "    6", so later runs treat it as current and do not convert it again. This should also hold when conversion is part of a run that can stop partway, where the file must be converted once and whole. The unit tests for the conversion steps should expect this record.

Today the conversion tests expect records with no version record among them. From version 0 that is the "ZZZZZZZZZZZZ" record. From version 4, in ConstraintFamiliesLeftAlone, the records come back exactly as given. Nothing records that the file is now at version 6. The version is presumably written elsewhere or not at all. Once conversion writes into a work copy that only replaces the file when every step succeeds, the version belongs in that same copy. Then a stopped run changes nothing, and a finished run leaves a file whose version matches its contents.

So the steps' result should include a "     VERSION" record with text "    6". In these tests it appears after the records the steps write. In BackgroundCoefficientCounts the count goes from six to seven, and index 6 is the version record. The other indexes keep their meaning, so the background-coefficient checks at indexes 2 and 3 stay as they are. From version 4 the constraint families are still left alone, and the only difference is the appended version record. The "converted to version 6" message is unchanged.

For the tests, I pin the version record exactly, key and padded text, rather than just counting records. A count alone would pass if some other record were added. I also keep a case where the steps find nothing to change: a version-0 file with only a description. It should still gain both the closing record and the version record. The name StepsFindingNothingWriteOnlyTheClosingRecord is now a little loose, but the expectation matters more. Whether the real file gets the record only when the whole conversion succeeds is for the end-to-end conversion tests to check.